A contact-download run checks the database's failure count before and after each page to decide whether the page was stored. Today that count is 0 whenever the database is not open, and it resets when the database closes. So a page written to nowhere looks stored. The count must include operations that found no open database, and it must never go backwards while users remain.

Today `failures(db_path)` looks the path up with `Find` and returns the open `ZarnImDb`'s own counter. If there is no open database, it returns 0. `Find` returns null for a path that is missing or still opening, and the callers fail quietly without counting anything. When `unInitDb` closes the last user, the database's counter goes away with it. A run that compares before and after a page therefore sees no change when every write went nowhere. I want a manager-level map, `failures_`, keyed by path and guarded by `dbs_mutex_`. `Find` increments it whenever it returns null, including for an entry whose db is still null. `unInitDb` adds the closing database's count into the map after `Close()`. `failures` returns the map's value plus the live database's count. Keeping everything in the manager, not in the db object, means the count exists before any open and survives closing.

The count now only grows. It can shift only during the short gap between removing the entry and folding its count back in. The header comments, and the contact wrapper's `storeFailures` comment, need to say all this. A test should pin down several things. Writes and reads on an unopened path each count. An empty batch whose commit fails counts. Counts are kept per path. Opening does not reset the count. A failed duplicate insert while open adds one. After closing, the total is unchanged and later calls keep adding.